The share shim can make a journal step see Result the way a workstation sees a network share, but every process it launches still reports the boot id of the machine that runs the tests. For a share that passes no locks, the recoverers of an abandoned journal should act as separate workstations, and today they cannot. I want a way, through the environment, to make a launched process read a boot id I choose. The abandoned-journal test on such a share could then start each recoverer as its own machine and check that recovery still yields exactly one recovered result.

The shim currently wraps flock, unlink and the calls that rename or remove names, and it reads KAVR_SHARE to decide how the share behaves. Nothing in it touches how a process learns which machine it runs on. Probably the journal code compares the boot id in /proc/sys/kernel/random/boot_id to judge whether another holder's pid can be checked locally, and that still needs a look. Either way, every recoverer started by abandonedJournalOnAShare reads the same real id, so the cross-machine case on the "nolocks" share is never exercised.

I will add a KAVR_BOOT_ID variable. When it is set and a process opens exactly BootIdPath, the shim returns a memfd that holds the id followed by a newline, rewound to offset 0. Every other path goes to the real open. A memfd is a real readable descriptor, so read, fstat and close behave normally and I do not have to fake a file on disk. I wrap both open and open64, since the caller may reach either one. openat and fopen are not covered, so I still need to check which call the boot-id reader actually uses.

The wrappers are variadic, so I may pull the mode argument only when one was passed. That is the case when O_CREAT is set, or when (flags & O_TMPFILE) == O_TMPFILE. O_TMPFILE shares bits with O_DIRECTORY, so the full mask has to match. The memfd is always MFD_CLOEXEC whatever flags the caller asked for, which is fine for a read-only id. If memfd_create, a write or the lseek fails, the wrapper returns -1 with errno set. On the test side, OnShare gains an optional machine argument that adds the variable, and only the "nolocks" case gives each recoverer a fresh QUuid. The test should show that recoverers on distinct machines still finish and leave the single expected entry. Comparing the joined entries against recovered gives a readable message when extra files appear.